A school or family that sets up the game on a computer cannot fix how the board behaves. The board always offers spoken words and always starts in easy mode. The person installing it should be able to keep words silent for every board. They should also be able to start boards in difficult mode, and a child at the board must not be able to undo these choices.

Today Board is built from only its services and a language. The voice box is always visible and checked, the speaker button appears whenever a word is played, and open() resets m_difficult to false. Nothing carries a computer-wide choice into the board. I'll give the constructor a ComputerSettings argument that defaults to empty settings, so existing callers and tests keep today's behaviour. I'll keep sayWords in a member, m_sayWords, because later calls need it. When words are silent, the voice box is built hidden and unchecked, voiceBoxChanged ignores any change, and playNextWord leaves the speaker button hidden.

For difficultAtStart, I check the difficult box in the constructor. open() then reads m_difficult from the box state instead of forcing false. The callers in main, BoardWindow and StartWindow have to pass the settings through. A test should cover three cases: no settings, silent words, and difficult from the start. It should check that the voice box is visible only when words are allowed and that the difficult state and box state match the setting. It should also check that checking the voice box changes nothing when words are silent, that sayWordAgain says nothing then, and that the hint timer only runs in difficult mode.